Box 3 wordings and amounts look up whether the filer has a fiscal partner, and what the partner's name is, through one process-wide root object. They do not use the model the component itself belongs to. With more than one model loaded, or a model not installed as the global root, the tax-free capital, the green-investment maximum, the "minderjarige kinderen" text and the division check can follow another return's partner status. Each of these should be answered from the component's own model. The partner's name should come from that model's own wording, and the shown texts and amounts should stay the same.

Today the box 3 code calls FilerHasFiscalPartner() with no arguments, and that reaches CGOM::Root(). It does this in CBox3::HeffingvrijVermogenExclKinderen, TXTUwMinJrgKndrn_DeMinJrgKndrnUenFipa, IsToBeDivided and CBeleggingen::TXTMaxVrijGroeneBeleggingen. The file also has its own anonymous-namespace PartnerName(), which takes the root's Wording() and reads NaamFiPa().Text(). The overview page file has a near-identical copy named NaamFiPa(). So box 3 answers from whichever root happens to be global, not from the return the component lives in.

The shared helpers are moving to take a Component& and resolve the root via RootOf(from), or GomRootOf(from) where the wording is needed. That includes FilerReturn, PartnerReturn, FilerHasFiscalPartner and RequestIsJoint. A new shared PartnerWordingName(from) replaces both local copies of the name lookup. Here I pass *this everywhere and drop the local PartnerName. I could keep the local helper and just give it a component argument, but it would duplicate the shared one exactly, and two copies of the name lookup already exist. One helper keeps the fallback of an empty string without a root or wording in one place.

I should check the edge cases. If a component has no resolvable root, FilerHasFiscalPartner(*this) returns false, as it did for a null global root. The amounts then fall back to the single values, and the text says "uw minderjarige kinderen". IsToBeDivided still requires IsApplicable() first, so its short-circuit order is unchanged. The doubled green-investment maximum depends only on the partner flag, so its arithmetic stays the same. Other callers of the old no-argument signatures, such as the overview page, have to move to the new signatures at the same time, or the build breaks. Any remaining callers elsewhere still need a look.

A test should build a model with a fiscal partner that is not the global root. It should then assert that HeffingvrijVermogenExclKinderen returns tpTaxFreeCapitalPartner, that TXTMaxVrijGroeneBeleggingen doubles the maximum, and that the children text ends with that model's NaamFiPa. A second, partnerless model should give the single values at the same time. One more case should cover a component with no root, expecting the empty-name and single-filer fallbacks.